Running a regression after an earlier statement that used a shifted series can fail. Examples are "MCP (W) Y 1 X" in the cleanup test and "MC Y 1 X(0)". The earlier shift seems to carry over and blank rows. A shift of 0 should also behave like the plain series. When these tests fail, they should show the engine's messages.

In runSeriesStatement the evaluator state is partly reset before each statement: seriesNamesAllowed is forced to 1 and evaluatorDepth to 0. lagApplied and lagShift are left alone, so a shift set by an earlier evaluation can still blank rows of the next statement. I will reset both there. Resetting them only when a regression starts would miss repeated evaluations of one statement. In readShiftedTerm, a zero shift currently makes a temporary named like "X(0)". I will pass the bare series name in that case, because the language only reads shifts that actually move the series. The Durbin's h check needs shift <= -1, so it does not apply to a zero shift.

The "MCP (W) Y 1 X" assert in the cleanup test is probably where stale lag state shows up. It already checks that only the kept series remain, plus "_VORD". I will make that assert print messageTexts() on failure, and do the same for the "MC Y 1 X(0)" assert. A bare return-code mismatch then shows the engine's error text.